When sharded parts of a batch are merged, the merged output carries the reports but not a record of the solver parameters the batch ran with. The merged directory should include a parameter file taken from the first part, so the whole batch stays reproducible.

The shard test already merges three parts into a "parts" directory and checks that sol_stat.csv and sol_stat_completo.csv match a whole-batch run once masked. Each part probably writes its own parameter file, named like parametros.parte-1-de-3.set, but the merge does not produce a batch-level parametros.set. The parts should share settings, so copying the first part's file is simpler than merging or diffing all of them. Whether the merge should also refuse parts whose parameters disagree needs a look. A missing first-part file should probably be handled the same way as a missing report: the part is named and nothing is written.

The merge step needs to copy that file as parametros.set next to the merged CSVs. The test should check that the merged file is byte-identical to parametros.parte-1-de-3.set. It should also check for a known line, misc/catchctrlc = FALSE, so the file is shown to be a real parameter dump and not empty.